The tuner state tool that encodes and decodes plug-in state parses its own arguments by hand, and it shows. Options must come in strict pairs, and decode accepts only exactly one option in one position. Whether a value is accepted depends on a plain-number check and a 0.05 tolerance after the parameter clamps it. The usage text is a fixed block that does not give the parameter ranges. I want this tool to parse, validate, report errors and print help the same way as the project's other command-line tools, with the same exit statuses, and with the valid ranges shown in its help.

Right now `main` copies argv into a `juce::StringArray` and branches on the first word. `encode` walks the remaining arguments two at a time, and any odd count or unknown option sends it to `printUsage` with status 2. For `--ref` and `--mute`, `setValue` accepts the text only if `isPlainNumber` holds: digits with at most one point. It then sets the parameter and checks that the stored value lands within 0.05 of what was asked. The range check is therefore indirect. An out-of-range value is caught only because the parameter clamps it. `decode` insists on exactly three arguments. The JUCE GUI initialiser is also set up before any of this, so even `--help` pays for it.

The underlying problem is that every tool reinvents this. I'll move the tool onto the shared `CommandLine` helpers around CLI11. `CommandLine::setUp` configures the app, and `CommandLine::parse` returns a status when the program should stop. That gives me help output, unknown-option errors and missing-value errors consistent with the rest, for free. For values, I'll use `CommandLine::parameterValue` on `referenceA` and `mute` as transforms, and `describeRange` for the `--ref` help. That way the accepted set comes from the parameter definitions rather than a hand-written tolerance. I still need to check exactly what `parameterValue` rejects, for example whether `--mute 0.5` fails the way it effectively did before. I'm deliberately not keeping `isPlainNumber` or the post-set comparison. Validation belongs in the parse step, before a processor exists.

The parsed results go into an `Options` struct. `referenceHz` and `mute` are `std::optional<float>`, so an absent option leaves the processor's default untouched. `setValue` then only pushes a value when one is present, through `convertTo0to1` and `setValueNotifyingHost` as before. `raw` and `settingsValue` are plain strings, converted with `fromUTF8` where JUCE needs them. I'll build the processor and the `ScopedJuceInitialiser_GUI` only after parsing succeeds. Dispatch then goes by `encodeCommand->parsed()`, and `require_subcommand(1)` guarantees it is one or the other.

For decode, `require_option(1)` expresses "exactly one of `--settings-value` or `--raw`" directly. One edge case: `decode` picks the raw path by `options.raw` being non-empty. So `--raw ""` would satisfy the requirement and then fall through to decoding an empty settings value, which should end in the Base64 error with status 1 rather than anything worse. On the encode side, an empty `--raw` likewise now means "don't write a file". The folder check stays: a `--raw` path that is a directory is still refused before anything is written. It now returns `CommandLine::exitUsage` instead of a literal 2, which I expect is the same value but should confirm.

Nothing else in this file depends on the old helpers, so `printUsage`, `isPlainNumber` and the string-based `setValue` can all go. The encode and decode output paths, and the decode failure messages with status 1, stay as they are. Any scripts or tests that relied on exact old usage text will see CLI11's format instead.

Tests should pin down several things. Encode with no options should still produce the 440 Hz, unmuted value. `--ref` outside the described range and `--mute 2` should exit with the usage status. A decode with both or neither option, and a run with no subcommand, should also exit with the usage status, and `--help` should exit 0. A directory passed as `--raw` should be refused. An encode-then-decode round trip should reproduce `referenceA` and `mute`.